Batch runs can pick AAC (or an external program) for one run from the command line, but M4A, FLAC, Ogg Vorbis and Opus can only be chosen in the saved settings. The same goes for their quality settings and for ReplayGain tagging. Scripts that want a FLAC rip or an Opus encode have to change the user's settings first.

I want the command-line switches `--m4a`, `--flac`, `--vorbis` and `--opus`, plus `--flac-level`, `--vorbis-quality`, `--opus-bitrate`, `--replaygain` and `--no-replaygain`, all applying to one run only. Values out of range should be refused. Two formats at once, or a setting that the run would ignore, should be a usage error, so nothing is silently dropped.

Today BatchOptions has three encoder switches. `aac` makes RunBatch set `settings.mpegMode = kModeAac`, `adts` tunes it, and `external` replaces the encoder with a program slot. The check for runs that encode nothing only knows two names: it reports "--aac" or "--external" when combined with `--cd2wav` or `--mp32wav`. Every other format, and ReplayGain, can only come from the loaded settings, so a per-run choice for those formats is impossible.

In the options struct I'll add plain bools `m4a`, `flac`, `vorbis` and `opus`, matching `aac`. I'll add `std::optional<int>` for `flacLevel`, `vorbisQuality` and `opusBitRate`, and `std::optional<bool>` for `replayGain`. Optionals matter because "not given" must leave the saved settings alone. `--no-replaygain` must be distinguishable from silence, which a plain bool cannot do. The value options reuse `WholeNumber` with the ranges 0..8, -1..10 and 6..512, in the same style as ParseJobs and ParseDrive. Each gets a message naming its range. In RunBatch each format switch sets `mpegMode`, each setting overwrites its field, and ReplayGain sets both `replayGain` and `replayGainFiles`. `external` stays last, so the external program still wins over a chosen format, exactly as it does over `--aac`.

Where each refusal lives matters. Two format switches at once are a pure argument error, so the parser rejects them with one message listing all five formats. A setting such as `--flac-level` without `--flac` is different. It is fine when the saved settings already choose FLAC. So it can't be refused at parse time. It has to be checked in RunBatch against `settings.EncoderMode()`, after the options are applied. An external slot or a different format would pass over the setting silently. I'd rather stop with a hint to add the switch or change the settings. For `--cd2wav` and `--mp32wav`, the existing "chooses the encoder" check should cover every encoder option except `--adts`, not just the two. A small helper can return the first such option given, so the message names it. ReplayGain on those runs also gets its own refusal, since WAV files carry no tags.

Edge cases include negative values. `--vorbis-quality -1` must reach the parser as a value rather than be taken for an option, both with a space and with `=`. Non-integers like "4.5" and "5x" must fail the range message rather than be truncated. A flag given a value, like `--flac=1`, should hit the existing "takes no value" path. A value option with nothing after it should hit the "needs a value" path, which probably already exists generically. The `--mp32wav` help text should also list the formats it can decode.

The usage text needs lines for every new option, aligned with the existing column width. That falls out of the option table if each entry carries its metavariable and description.

The test should pin down several things. A full parse sets `flac` and leaves the other format bools false. Level 0, quality -1 and bit rate 512 are accepted at the range ends, and `--no-replaygain` yields false. Each of `--m4a`, `--vorbis` and `--opus` sets only its own bool, and `--replaygain` yields true. A bare run leaves all optionals empty, and `--flac` combined with `--external` still parses. The test should also list every boundary just outside each range, the two-format conflicts (including `--aac --m4a`), and the exact messages. Finally, it should check that the usage text contains each new line.